Loading a text file on the overlapped path, where lines are split while a background thread reads, has several faults. The line reservation is guessed from the first bytes and can be far too large when those bytes hold very short lines. It is also made even for files whose lines are not split early, such as UTF-16. If no thread can be started, the load fails instead of just reading on the calling thread. And after reading, the whole file is scanned again to detect its format, even when the early split already checked every byte. Loading should use less memory, survive thread failure and skip needless work.

Today `SplitAhead::Take` calls `ReserveGuessedLines` on the first bytes it sees, before `Reguess` has decided whether lines can be split early at all. When the guess ends up `Guess::none`, for example for a file that opens with a UTF-16 byte-order mark, the store and the totals still reserve room for lines that will not come from this path. I want the reservation to happen only after the guess survives, so I will move it below the `Guess::none` return.

The guess itself extrapolates the line feeds in the first read over the file size, caps that at `fileSize + 1`, and then adds a quarter. If a file opens with a block of empty lines, that can reserve about one line per byte plus a quarter more. Reserved room that lines never use may cost no memory, but the line order still gets reserved at that size. Integer arithmetic on `(feeds + 1) * fileSize` also risks overflow for large files. I will compute the guess in double, fold the 1.25 margin into it, and cap the result at lines averaging eight bytes (`fileSize / 8 + 1`). A file whose short lines really do continue then grows its order as it goes, which costs a copy now and then. I accept that; the common case is spared a huge reservation. With `fileSize` of zero, as when the file grew after its size was asked for, the guess gives zero lines and the order simply grows.

`ReadAndSplit` builds a `ReadAhead`, which starts a thread. If the thread cannot start, a `std::system_error` escapes and the load fails. I will catch it and return an empty optional. `LoadText` then falls back to `file.ReadPieces` on its own thread, the same call it makes when the path is not overlapped. Because nothing has been read at that point, the fallback starts clean. `SplitAhead` has seen no bytes, and its `Split()` is zero.

After the read, `LoadText` always calls `DetectFormat` over the whole file. When the guess is the code page, a byte that no UTF-8 holds has already decided it. When it is ASCII or UTF-8 and `checked_` equals the final size, every byte has been looked at. In those cases I will return the format directly through a new `Detected(size)`. The code page and all-ASCII cases give a default `DetectedFormat`. UTF-8 gives `Encoding::utf8`, with the BOM flag and `bomBytes_`. Anything less certain returns nothing, and `DetectFormat` still runs. The risk is drift between this and `DetectFormat`. In particular, I need to confirm that `DetectFormat` reports a pure ASCII file as the default format, and that a code page verdict from one invalid byte cannot be overturned by anything later in the file. Comparing against the final size also matters when the file grew during the read.

Reserving later does not disturb the other bookkeeping. The `reserved_` flag still makes the reservation happen once, just on the first `Take` that keeps a guess. I still need to check that `Agrees` and the re-split path behave the same when `Detected` supplies the format instead of `DetectFormat`.

Tests should load random files in many read piece sizes, with two- to four-byte UTF-8 sequences, stray invalid bytes, and UTF-8, UTF-16 LE and UTF-16 BE marks. Each load should match a plain split, and saving should give the exact original bytes back, which pins the detected format and BOM. The narrowness check should expect narrow lines only for code page files and for ASCII lines in UTF-8. A file that grows while it is read, simulated with the new shortfall hook in `FileBytes`, should load what it holds at the end.